Whenever the player's game needs a cell's size, it asks the plug-in again. That happens on every click and every shown frame. Every redraw also repaints the whole frame, even when only a few rows moved. The host should know its cell size once a game is dealt. It should be able to give a cell's pixel box and report which rows have changed since the last look, so front ends can paint marks and redraw only what changed.

Today CellAt is non-const and queries KAVELO_QUERY_CELL_WIDTH and KAVELO_QUERY_CELL_HEIGHT on every call. The session also queries them again to place the cursor when it builds the shown frame. OnGdiDataChange only counts the frame and raises m_newFrame, so nothing records which rows the plug-in touched. I'll ask for the cell size once at the end of NewGame, after the set-up and shuffle, and store it in m_cellWidth and m_cellHeight. These default to kArtCell so they are sane before any game. That makes CellAt const and lets a const CellBox give a cell's frame pixels from BoardLeft and BoardTop. For changed rows, each OnGdiDataChange adds the plug-in's ChangedRows into a RowBand through Union. TakeChangedRows hands that band back and clears it, so several frames between two looks merge into one band instead of the earlier ones being lost.

One concern is whether the size can change mid-game. A resumed game probably goes through NewGame first, but that needs a look. Tests should pin down a few things: CellAt and CellBox agree for a given cell, and two frames union their bands. A second TakeChangedRows should return an empty band.